Converting a frame whose meshes were reduced as connectivity meshes into a Direct3D mesh frame does not turn those meshes into Direct3D meshes today. Only progressive meshes become snapshots of their current level. After a reduction run, the tree therefore cannot be written back as plain Direct3D meshes holding what the reduction left. The in-place conversion should also snapshot each connectivity mesh at its reduced state. A mesh shared by reference should stay shared, and the active triangle count should equal the reduced count. A test should prove this end to end.

Today CFrame::ConvertIntoDXMeshFrame walks the child entries. It skips references, replaces each progressive mesh with a CDXMesh snapshot appended as an owned child and recorded in the map, counts existing Direct3D meshes, and goes into original child frames. A CGeoMesh matches none of these branches, so it stays as it is. I want a branch for eBaseMeshTypeGeoMesh that mirrors the progressive one. It clones into a new CDXMesh through InitializeClone, counts its vertices and faces, appends it as an owned child, maps the geo mesh to it so the H form can re-point references, and drops the old content. If the clone fails, the mesh stays as it was, which matches the documented contract. A geo mesh whose original current vertex count is zero has been reduced to nothing, and I skip it rather than make an empty mesh. I update the header comment to say connectivity meshes are covered.

One subtlety is that the snapshots join the end of the list the walk is still going through. A new CDXMesh would then probably reach the Direct3D branch and be counted a second time. This likely already affects progressive snapshots. I keep a set of the meshes made during the walk and skip them, instead of restructuring the walk to collect first and append later, which the existing WalkChildEntries callback form does not easily allow.

The test reduces the converted geo frame, records the reduced triangle count, and runs ConvertIntoDXMeshFrameH. It then checks that the frame type is eDXMeshFrame, that GetActiveTrianglesCount(false) equals the reduced count, and that every live base mesh is eBaseMeshTypeDXMesh. It also checks that the faces of the non-reference entries sum to the reduced count, which shows the snapshots hold what the reduction left. The expected name order pins down that each snapshot lands at the end of its frame's list and that the Shadow reference still points at the shared mesh. I need dxmesh.h in the test for CDXMesh.